Several fuzz harnesses accept the same input layout: an observation file, then up to four navigation files, each after a "@@NAV@@" line. Each harness carries its own copy of the code that splits and parses this input. The copies have already begun to differ in small ways, and the header comment of the verdicts harness points at "fuzz_tools" for the format. The split should live in one place so that every harness reads the input the same way, and so that a later change to the format only has to be made once.

Right now LLVMFuzzerTestOneInput in the verdicts harness wraps the bytes in a string_view and searches for the separator "\n@@NAV@@\n". It parses everything before the first separator as the observation file, named "fuzz.obs". It then loops over the following segments, at most while files.size() < 4, and runs each through parse_navigation. Only the segments that produce NavigationData are kept. The visibility/arrays harness has nearly the same loop, and the only difference is that it binds the segment to a local first. This duplication is the whole problem. Nothing is wrong with the logic itself, but two hand-copied loops will drift apart.

I'll move the split into a shared header, fuzz_input.hpp. It provides vardoln::fuzzing::split_recording, which takes the input view and returns the parsed observation result together with the vector of navigation files. Each harness destructures that pair and keeps its own steps after it: the get_if check on RinexObsData, then merge_navigation, or returning early when there are no files, as the arrays harness does. I'd rather not use a macro or a shared harness body, because the harnesses diverge right after parsing, and a plain function keeps them readable. The verdicts header comment should now cite fuzz_input.hpp.

The helper has to keep the existing behaviour exactly. That means the npos handling for the last segment, the cap of four navigation files, silently dropping navigation parts that fail to parse, and an input with no separator parsing entirely as observation data. The fuzz build probably needs a look to make sure the header's directory is on the include path. A quick test of the helper should pin down the segment boundaries, the cap, and the skipping of unparsable parts.